When vthost reads a stream, it copies it into a temporary file and first checks whether the stream begins as an audio file libsndfile knows. If it does not, vthost stops with "it does not begin as an audio file of a format vthost reads". Today that check does not look at the start the same way the stream is opened for reading afterwards, so the two can disagree about the same bytes. A stream vthost could actually read may be refused, or the other way round. The verdict on a stream's start should match how vthost opens it afterwards.

Right now `StartsAsNoFormat(fd, length)` hands libsndfile a custom view of the temporary file through `sf_open_virtual`. A small `CPrefix` struct serves reads with `pread`, caps them at `length` (the `start` byte count), and reports that count as the file length. If the open succeeds, the function returns false. If it fails, it returns whether `sf_error(nullptr)` is `SF_ERR_UNRECOGNISED_FORMAT`. `CopyToTemporary` calls it once, when the bytes copied so far first reach `start`.

The trouble is that this is a second, hand-made way into libsndfile, separate from the one the rest of the code uses on a descriptor. A virtual handle whose length is cut off at `start` is not the file vthost later opens. It also does not see bytes already copied past `start` in the same chunk. Format detection can then reach a different verdict than the real open would. I could keep patching `CPrefix`, for example by widening its length or fixing its seek clamping. But the cleaner fix is to drop it and ask the same opener that is used for real reads, `OpenDescriptor`, about the descriptor itself. Then the check and the real read go through one path. The length parameter goes away, and the single caller in `CopyToTemporary` passes only `fd`.

Opening the descriptor directly has a side effect the `pread` approach avoided: it uses and moves the file offset. The copy appends with plain writes at the current position, so I rewind with `lseek(fd, 0, SEEK_SET)` before opening. Afterwards I always `lseek(fd, 0, SEEK_END)`, whether or not the open succeeded, so the copy keeps going at its end. I capture the "unrecognised format" verdict into a local before `sf_close`, because closing may disturb the error state. The rule stays the same: only a definite `SF_ERR_UNRECOGNISED_FORMAT` counts as "no format", and any other failure lets the copy continue.

I still need to look at how `OpenDescriptor` opens the descriptor. If it asks libsndfile to close the descriptor on `sf_close`, closing here would destroy the temporary file mid-copy. Probably it does not, since descriptors it receives are used again afterwards, but I should confirm that. If the rewind fails, no open happens and the verdict comes from whatever libsndfile's global error holds. I should check whether that can wrongly reject a stream.

A test should feed a stream through `CopyToTemporary` whose first `start` bytes are a real audio header and check that it is accepted. It should also check that the temporary file holds the whole stream afterwards, which shows the offset was restored and nothing was overwritten from position zero. A second test should feed non-audio bytes longer than `start`, such as a run of zeros, and expect the "does not begin as an audio file" message. A third should cover a chunk that crosses `start` in one read.